When I read in full-screen mode and leave the book, the saved position is off. The page recorded for the normal layout is worked out by proportion, so reopening the book lands on a page near the one I was reading rather than on it. A re-layout, such as switching layouts or applying new settings, can also move me. The saved page should be the normal-layout page that holds the exact text I was looking at, and a re-layout should keep me at that same character.

Today `PagesInNormalLayout` looks up the normal-layout row metrics, falling back to font size 10.5 and then to `PageCount`. It only counts rows with `RowTable::CountRows`, and `WrapRows` stores the resulting page total in `NormalPageCount` when in full-screen mode. The save path then takes the fraction of the current page and rounds it against that count. Rows wrap differently in the two layouts, so a proportion cannot land on the page that actually contains the text. To find that page I need the normal-layout rows themselves, so I can ask `PageOfPosition` for the line and offset in view.

So I'll turn the helper into `NormalMetrics`, which returns the `WrapMetrics` or nothing. In `WrapRows` I'll keep a wrapped `normalRows_` and derive `NormalPageCount` from its row count. I'll reset `normalRows_` on every wrap, so a table from an earlier full-screen session is never consulted stale. When no metrics are found, `NormalPageCount` falls back to `PageCount` as it did before. Wrapping instead of merely counting costs about the same work, which `WrapRows` already did in full-screen mode. Caching the table keeps saving cheap, rather than wrapping the whole book again at save time. `LoadBookText` must also clear `keptPlace_`, so a character place remembered from the previous book never decides the place in a new one.

The save code in the other file has to change to map the place through `normalRows_`. It should guard against an empty book with `PageCount > 0` and only recompute the fraction when `NormalPageCount >= 1`. A test should check that the stored record equals the normal-layout page holding the place in view, computed with an independent wrap and the same 10.5 fallback. It should also check that toggling the layout or applying settings leaves the place in view and its page unchanged.